The parameter-editing test sends its wheel notch with sendEvent, which drops the spontaneous mark. So despite its comment, a notch no widget takes never reaches the parents. Three test files each build the same wheel event in their own way. I want one correct behaviour everywhere: the notch arrives as the window system's would.

Right now tst_Param_Editing::Wheel_At finds the widget under a point of the main window with QVERIFY, builds a spontaneous QWheelEvent and sends it with QApplication::sendEvent. The shared header's comment says sendEvent drops the spontaneous mark, and only a spontaneous notch goes on to the parents. So this helper probably never exercises the parent path its comment promises. The lambda in tst_Osc_Editing uses qApp->notify correctly but duplicates the construction, and Wheel_Over in the shared header repeats it a third time.

I'll pull the body out of Wheel_Over into a free Wheel_At(window, at, delta) in that header and make Wheel_Over call it with -120 at its widget's centre. The Osc lambda and the Param_Editing member then become one-line forwards. The member has the same name as the free function, so it has to call ::Wheel_At explicitly. One behaviour changes: when nothing lies at the point, the event now goes to the window itself instead of failing a QVERIFY. A test should pin down that a notch over a widget that ignores it scrolls the parent.